Reading a monitor's option rows is slow, and part of the per-row cost comes from how the snapshot records the first value per chart and option name: each row hashes a chart id together with a full name string. That per-row bookkeeping should get cheaper without changing which value counts as first.

Today OptionSnapshot keeps m_firstByName keyed by a QPair of the chart id and the option name as a QString, so every row that readRows handles hashes and compares a string. There are many rows and only a few distinct option names, so I want to give each name a small int the first time it turns up, kept in a name-to-key table. The per-row map can then key on two integers, just like m_rows already does for (chart, number). I am not dropping the by-name map and looking up through m_numbers, because that would change which row counts as first when one name maps to several numbers.

In readRows the key is created when a row is met. firstTval must not create one. It uses a const lookup that returns nullopt for a name that was never seen, which is the same answer as before. The key type has to change in the header as well. A test should check that firstTval still returns the first row per (chart, name), and nullopt for an unknown name or an unknown chart.